The app delegate keeps two separate records of which menu commands it handles itself: a fixed list of command names in performMenuCommand and the table of operations in performOwnCommand. When the two drift apart, a command is either refused although it has an operation, or accepted and then silently does nothing. There should be one source of truth, so the menu's answer about whether a command was handled is always correct.

Right now performMenuCommand first hands data-loader commands to forwardToDataLoader. For everything else it checks a static QStringList of names such as "openDataMover:", "reviewGoogleNames:" and "quitTolvane:". If the name is in that list it calls performOwnCommand and returns true. performOwnCommand then looks the command up in its own static QHash of operations and runs the entry only if one exists. So nothing keeps the list and the hash in agreement. Adding an operation to the hash without the list drops it, and a listed name with no hash entry returns true without doing anything. That second case is a false report of success.

I'll drop the list and have performOwnCommand return bool: false when constFind misses, and true after running the operation it found. performMenuCommand then just returns that result, so membership and dispatch come from the same hash. The private declaration in the header has to change from void to bool as well. I'm keeping the hash as the single source and not the list, because the hash is what actually carries the behaviour. A test should check two things. A known own command, for example the review command, still runs and reports true. An unknown command reports false, so callers can still fall back to their own handling.